The loadings page builds its whole form in one very long BuildControls function. That function lays out the slope, surcharge and per-standard load groups, the copy/extend/clear command buttons, the elevation and cross-section views, both context menus, and all the signal wiring. It is hard to read, and any change to one part means scrolling through the rest. I want that construction split into readable pieces, like the recent tidy of the project-info page. The page should look and behave exactly as it does now, with the same layout, buttons, menus and responses.

TLoadingsFrame::BuildControls currently does everything in a single body. It creates the root layout and the panel list, then builds the fields column. That column holds the Slope group, the surcharge and standard groups ending with FBS, the "Copy Crest Offsets" button and a grid of extend, copy and clear buttons. After the stretch it adds the column to root. Next it builds a vertical QSplitter that holds the elevation on top and FCrossView below, and adds it to root with stretch 1. It then builds the two popup menus and attaches the cross view's custom context menu. Last comes a long run of connects for the panel list, the edits and the six command buttons. Nothing here is broken. It is simply too long to take in, and the sections depend on each other only through a few locals.

I'll follow the shape just used in TProjInfoFrame, where BuildControls became a short assembler calling builders that return their boxes, plus a final wiring step. Here that gives BuildLoadGroups, which returns the fields QVBoxLayout, and BuildCommandButtons, which takes that layout and appends to it. BuildViews returns the splitter as a QWidget. BuildPopups sets up the menus, and WireFields makes the remaining connects. BuildControls then adds the stretch, puts fields into root, adds the views with stretch 1, and calls the popup and wiring steps. That keeps the order the old code used. Returning layouts and widgets rather than passing root around keeps each builder unaware of the page's outer layout, which is where the old function tangled things.

One real dependency decides where the code goes. The six command button connects refer to locals: copyOffsets, extendLeft, extendRight, copyLeft, copyRight and clear. Once the buttons are built in their own function, those names no longer exist in WireFields. I could promote them to members just to keep all the connects in one place, but that adds state to the class only for wiring. It is simpler to make those connects inside BuildCommandButtons, next to the buttons they belong to. WireFields keeps the connects that use members, such as FPanelList, the FFilling guard and the abutment edit handlers.

Order matters in a few places, so I'll check it. The stretch has to go in after the command buttons, or the buttons would float below empty space. So BuildControls adds it after BuildCommandButtons returns. BuildPopups uses FCrossView->PaintBox(), so it must run after BuildViews. WireFields connects signals on widgets made in BuildLoadGroups, so it runs last. Moving the button connects earlier changes nothing visible, since no signals fire during construction. The guarded wrappers and the FFilling check stay exactly as they are.

The header needs the five new private declarations and a forward declaration of QVBoxLayout, because BuildLoadGroups returns one and BuildCommandButtons takes one. A short comment on BuildPopups saying it builds the elevation's and section's context menus will help readers, and so will a one-line comment above BuildLoadGroups.

Since behaviour should not change, a test should pin down what the split could quietly break. All six command buttons should still trigger their handlers, with the right true or false argument for left and right. The fields column should still end with a stretch below the command grid. The splitter should still get the stretch factor of 1 in root. The cross view's context menu should still pop up. Selection changes in the panel list should still be ignored while FFilling is set.